Undo steps in the text view keep the text they will restore, and nothing limits how much of it piles up. In a long session, such as repeatedly pasting or typing over a large note, memory keeps growing with every step. Undo history should have a bounded amount of kept text, with a sensible default that callers can adjust. When the bound is passed, the oldest steps should be dropped. The newest steps must still give back, in order, the exact texts the user saw, and redo must still bring the latest text back.

Today `EDTextView::registerUndo` captures `oldText`, the attributed string being replaced, in a closure and hands it to the undo manager. The manager has no idea how big that closure is. Replacing a whole large note therefore keeps a full copy of the previous note per step, with no ceiling. The fix is for each step to tell the manager its weight, taken as `oldText.length()` times the size of a `QChar`. The manager then keeps a running total, probably through `undoBytes()`, and evicts the oldest steps once the total would exceed `maximumUndoBytes()`. The default for that limit lives on the coalescing manager as `defaultMaximumUndoBytes`. I prefer this to capping the number of steps: one huge paste and many tiny keystrokes cost very different amounts, so a step-count limit either wastes memory or throws away useful history.

There is one edge case. A coalesced typing run that starts by typing over a selection keeps the selected text too, so coalescing must add to the run's weight rather than ignore it. A step larger than the whole bound probably still needs a decision: keep it alone, or drop it. The manager changes are outside this view's registration and still need a careful look, especially eviction that happens while a group is open.

The test sets the bound to three and a half pages and replaces the whole note with eight page-sized texts, each by a paste. On the last round it also types over the whole note. After every round it checks that `undoBytes()` stays within `maximumUndoBytes()`. Undo should then restore texts 7, 6 and 5 in turn and then report that nothing is left to undo. Redoing all three steps should give back "typed". The test also checks that the view starts with the default limit.